When the controller wants to alert the user, the Linux/Qt application has nowhere to send it. Notifications are dropped, so address changes and similar events go unseen unless the menu is open. The app should show them as desktop notifications over the session bus.

The Application class already implements the GUI-facing interface the controller calls through: showStatus, showState, putOnClipboard, bringToFront, showAboutPanel. It holds a StatusService built from the QDBusConnection. I'm adding an override of notify(summary, body). That probably means the interface declares it, and that needs a check. For the delivery I want a small DesktopNotifier member. It is built from the same bus and takes QStrings, so Application::notify only converts from std::string and hands the strings on. Putting the notifications code inside StatusService would mix two D-Bus concerns, so a separate member is cleaner.

Member order matters. The notifier must be declared before the controller members, which are declared last on purpose so the controller thread ends before anything it calls into. So notifier_ goes right after service_. In the same constructor, StatusService also gets callbacks that post refresh and check-IP jobs to the controller. A test should check that notify reaches the notifier with the summary and body unchanged, including non-ASCII UTF-8 text.